With the kill switch on, only the last "remote" line of an OpenVPN profile is taken into account. The firewall lets only that one server's addresses through. A profile that lists several remotes, or puts them in <connection> blocks, fails as soon as OpenVPN falls back to any other server, because the kill switch blocks it. The kill switch should allow every server the profile may connect to, and the outcome should be the same whether it is prepared while the firewall stays closed or resolved in the background.

Today `PrepareKillSwitch` reads `endpoint.host`, a single string, from `ExtractEndpoint`. It resolves that one host in two places. The first is an inline retry loop when the kill switch is on: up to five attempts, or one when the firewall stays closed, with an 800ms sleep between tries. The second is a background helper started through `helpers_.Start` that posts the answer back unless the epoch is stale. Only the last remote line ever reaches the firewall facts, which is the root of the problem.

The parser is being reworked so that `ServerEndpoint` carries `hosts`, a vector in the order OpenVPN tries them, each listed once. This file has to follow that change. In both places I'll loop over every host, resolve each one, and merge the results into a single address list without duplicates, since two hostnames can point to the same IP. A set would lose the order, and a linear `std::find` is fine for lists this small. Inside the inline loop I'll also check `token->cancelled()` after each host, so a cancel doesn't wait through the resolution of every remaining host. The empty checks become `hosts.empty()`.

Edge cases: one host may resolve while another fails. That still counts as success, because the retry loop stops once any address has been collected. Zero hosts skips resolution just as an empty host did before. Tests should check that a profile with several remotes produces the union of their addresses, with no duplicates and in order. The existing tunnel test expectations also move from "ENABLE any 1194" to "ENABLE udp 1194", now that the defaults are applied.